Purchase orders can still be lost or exported twice when the shared folders misbehave. At start-up, leftover exports are cleared even when a journal could not be read for a passing reason, such as running out of file descriptors, so a sealed order's export can be deleted. An order whose claim can no longer be confirmed still goes on to number and export. A sealed export held by another program stalls or ends the run. Shares that refuse an exclusive rename risk a second export. Each order must be exported exactly once.

Today the start-up clean-up in DiscardStaleJournals calls DiscardLeftExports. It claims every "N.tmp" in the export folder, then asks SealedExportTickets which tickets the sealed journals name, and deletes the rest. The trouble is in SealedExportTickets: any RuntimeError while reading a journal is treated as "gone, or not a journal", and the loop moves on. With descriptors exhausted, the read of a sealed journal fails, the loop skips it, its ticket drops out of the set, and the sealed order's export is deleted. ReadOwnJournal has the same weakness: every error other than file-not-found returns nullopt. My plan is to keep file-not-found and kPathFileAccess as they are and rethrow everything else, so that only a journal that was actually read can be judged. The clear-up then has to remove nothing it cannot show belongs to no sealed order.

The export code has grown too large for web_task. The paths, ExportTicketOf, Publish and the left-export clear-up all move into their own order_export unit. web_task keeps only the text of the export. Callers such as the journal and acknowledgement code switch their include. I keep the clear-up in the export unit and call it ClearLeftExports, so one place decides both what a left export is and whether a journal names it.

In the acknowledgement, a request claim can be lost without the pass noticing. If the claims file is replaced, whether another instance has claimed the order in a new file cannot be known. So before each step that cannot be undone (drawing a number, writing the journal, exporting), I check RequestStillClaimed. If the claim cannot be confirmed, I unwind with a small RequestLeft signal and leave the order as it stands. That is better than ending the program, which the tests guard against with ScopedEndProgramThrows.

A sealed export whose claim another program holds used to be waited for in place, which is probably why chrono and thread are in order_acknowledgement. That blocks the other requests and can end the run. I would rather bound the wait, leave the order for the next pass, and tell the monitor's foot once through ShowNotice. A test bound, ScopedHeldClaimBound, sets the wait to zero. The same rule covers a crash before the seal. The complete "500.tmp" under the order's own number is that order's own export, so the order must wait for it rather than take 501 and strand it.

The edge cases I must cover are these. The descriptor limit can hit anywhere, during claims, the listing of the journals, or a single read, so the test sweeps the spare descriptors from 0 to 64 with twenty extra leftovers. A share may refuse the exclusive rename, and may refuse hard links too; then the order must still be exported once, never left under two names, and not published again after the business system imports and removes the file before a restart.

The tests pin all of this down. Replacing the claims file with a folder leaves the counter at "500", with no journal and no export, and a later pass exports 500 once. The sealed "500.tmp" and "o.req.journal" survive every descriptor limit, and the next start publishes the same bytes. A crash sweep under ScopedExclusiveRenameRefused yields exactly one imported ".txt.0" per ticket, with more than 12 changes swept. A held sealed export lets "p.req" take 501, shows no message boxes, gives one notice naming the path, and exports 500 after release. A held unsealed export ends with "500.txt" whose last line is "D041", and the counter at "501".